When the same campaign file is passed to psd-analyze more than once, including under different spellings like "a/b.csvz" and "./a/b.csvz", it is analysed as separate records. It then counts twice in the statistics. Each file should be taken once, at its first position, and the user should be told about the repeat.

In entriesOf, when explicit files are given rather than a listing, every path in files becomes a CampaignEntry made of its parent directory (or ".") and its filename. Nothing compares paths against each other, so a file named twice, whether spelled the same or differently, yields two entries. Both then weigh in the aggregated statistics. A plain string comparison would miss "./a/b.csvz" against "a/b.csvz", so I key on the absolute, lexically normalised path and keep a std::set of the keys already seen. The first occurrence wins, which keeps the given order, and each later repeat gets a warning on err and is skipped.

I avoid canonical() because it fails for files that do not exist, and their errors should surface later as they do now. If absolute() reports an error, I fall back to normalising the path as given. Symlinks and hard links are not merged. A test should pass one file in two spellings and check that there is a single entry and one warning.